The plistlib interop test that runs our checker over every Apple-written keyed archive fixture keeps its own hand-typed list of fixture names. The Apple fixtures test already lists the fixtures directory itself and demands a test for every file in it. The two lists can drift apart. If a fixture is added to the shared directory, the interop test silently skips it, so the claim that the checker accepts every Apple fixture stops being true without anything failing. The interop test should always cover exactly the fixtures present on disk, with no second list to maintain.

Right now the interop test `CheckerAcceptsEveryAppleFixture` walks a file-local `kAppleFixtures` vector of about thirty names. It sorts each name into plain, unkeyed or with-unreachable groups by prefix, runs the checker on each group and then checks two things. Every name must appear as an "ok name: " line in the combined output, and the number of newlines must equal the size of `kAppleFixtures`. Both checks are measured against the hard-coded list, so they only prove the checker handles the files someone remembered to type in.

Separately, `EveryFixtureDecodes` in the Apple fixtures test builds the real set by iterating `test::fixturesDir()`, skipping `SOURCES.md`, sorting, and asserting it equals its own `kFixtures`. That is the single place that notices a new file. It knows nothing about the interop test, though, so the interop test's list is a second source of truth that nothing keeps in step.

I could add a guard asserting that `kAppleFixtures` equals the directory listing. That keeps the duplication and just turns the drift into a failure. The better move is to lift the directory scan into the shared test support as `test::appleFixtureNames()`, returning the sorted names of every file in `fixturesDir()` except `SOURCES.md`. The interop test iterates that, and `EveryFixtureDecodes` compares it against `kFixtures`. The fixtures test keeps its explicit list on purpose, because its comment says a new fixture needs a test of its own, so a deliberate list there is right. The interop test has no per-fixture logic beyond prefix-based grouping, so it can follow the disk.

The function needs `<algorithm>` for the sort. In the test I call it once into a local `fixtures` and reuse that for the loop, the per-name lookup and the line count, so the expected count and the names come from one listing. Grouping by prefix still works for new files. A new `nskeyedarchiver-go-` file lands in the unkeyed group automatically, and anything else falls through to the existing branches. One edge case is that any stray file in the directory, not just an archive, would now be fed to the checker. That is the same assumption `EveryFixtureDecodes` already makes, so the two stay consistent. Iteration order of `directory_iterator` is unspecified, which is why the helper sorts. The interop test only uses `find` and a count, so order doesn't matter there, but the equality with `kFixtures` does depend on it.

While touching the shared helpers I'm also moving the exception-capturing pattern into support. That is a `Failure` struct with name and reason, a `kNoFailure` sentinel, and `failureOf(f)`. The keyed-archive test's `raisedReason` becomes a thin wrapper that checks the name and returns the reason. When nothing is raised, the name mismatch against "none" reports the failure in place of the old explicit `ADD_FAILURE`. The header then needs `NSException.h` and `<ostream>` for the printer.

For testing, the interop test itself is the pin. It must still pass with every current fixture reported "ok" and exactly one output line per fixture, now counted from the directory. `EveryFixtureDecodes` keeps asserting the helper's result equals `kFixtures`, so the helper is pinned to the explicit list too. Together these mean adding a fixture fails until it gets its own decode test, and once it has one, it gets checker coverage automatically.